When 「表紙の画像も保存する」 is on, the build writes a cover picture beside the video. The finished status line does not say so. The user is left guessing whether a cover was saved and what it is called. The 完了！ line should name the cover picture, along with the loudness line it already carries.

Today the worker pushes a Done message into the queue. That message carries the output path in `text` and the loudness line in `loudness`, taken from the BuildResult. The BuildResult has a `cover_path`, but nothing carries it to the window thread, so `handle` cannot mention it. I am adding a `cover` string to Message, empty meaning no cover, and the worker fills it from `r.cover_path`. Because Message is built by brace aggregate initialisation everywhere, every other push gets one more trailing `{}`. That includes the Progress, Stopped and Failed pushes and the tests that push messages by hand.

The done line now has two optional parts, cover and loudness. So I am building it in a static `done_text(const Message&)` rather than growing `handle` inline. That keeps the text easy to reason about for the four cases where either part is present or empty. With no cover, the line should probably stay as it is now. A test should run a real build with cover_on set to "1" and check three things: 動画.png exists beside 動画.mp4, the status starts with 完了！, and the status contains both 表紙 and 動画.png.